The drawn LFO shapes can be edited in the editor while audio is running. Today the audio thread reads those shapes directly out of the shared extra state every block, while the message thread may be rewriting them at the same moment. The engine can then read a point that is only half written. Within one block, the global LFOs and the per-voice context can also see different versions of a shape. Each block should work from one stable set of shape values, used everywhere in that block, so that redrawing a shape during playback is well-defined.

Right now `makeContext` sets `ctx.customShapes[k]` to point straight into `extraState.lfoShapes[k]`. `computeGlobalSources` also passes `extraState.lfoShapes[k].data()` into `evaluateLfo`. Both are plain float arrays that the message thread writes when the user draws. Nothing stops the audio thread from reading while a write is in progress, and the two readers in one block are not guaranteed to see the same data. Parameters avoid this already: `takeParameterSnapshot` copies the atomics into `paramSnapshot` once at the top of `processBlock`, and everything downstream reads the copy.

I'll do the same for shapes. A per-block shape snapshot member is filled right after the parameter snapshot in `processBlock`. Both `makeContext` and the LFO evaluation in `computeGlobalSources` then point at that copy. A lock is not an option, because the audio thread must not wait on the editor. Double-buffering with a swap would touch every place that writes shapes. A copy is cheap at this size and keeps the audio-side change local. Copying alone doesn't make a single point's read well-defined, so the shape storage in `ExtraState` becomes an array of `ShapePoint`. The copy into the float snapshot then goes through that type, probably as a per-point atomic load; I still need to check its conversion to float.

The snapshot's dimensions (`numCustomLfoShapes` by `customShapePoints`) have to match `ExtraState`'s `numShapes` by `shapePoints`, because the copy loop walks the snapshot and writes the whole source row into it. The `k < 4` LFO loop also needs at least four snapshot rows. Every other writer and reader of `lfoShapes`, such as the editor, `writeExtraState`/`readExtraState` and presets, needs a look for the type change. `setStateInformation` now calls `holdsReadableXml` instead of `holdsCompleteXml`, so I need to confirm it still rejects data `getXmlFromBinary` can't parse. A test should check that after `processBlock` the snapshot equals the stored shapes, and that the block context and global LFO values come from that copy.